Text that comes from files, such as lines of the messages file or the bad lines of a key file quoted in error reports, is written to the console exactly as read. If such a file holds escape sequences or other control bytes, they drive the terminal: they can clear the screen, retitle the window or hide what follows. On a terminal these bytes should show up visibly, while real UTF-8 and Latin-1 text still reads normally. When output goes to a file or pipe, it must stay byte for byte unchanged. Separately, callers need a way to tell whether the start-up notices went somewhere a person can read them later.

Today put_text hands its text to write_raw, or to the raw-console path, without looking at it. put_report_line has a shortcut for when notices are not being collected and the terminal layer has not started: it calls fwrite on stderr directly, skipping put_text. Both paths pass every byte through. Report lines and messages carry text taken from files, so an ESC, a BEL or a C1 control such as 0x9B (CSI) reaches the terminal and is acted on.

I will write one function, shown_on_terminal, that turns such text into what a terminal should display. Line feed and tab pass through. Other C0 bytes and DEL get caret form by XOR with 0x40, so ESC becomes ^[, CR becomes ^M and DEL becomes ^?. This follows the familiar cat -v style. Printable ASCII passes through. For bytes from 0x80 up, the question is whether they start a well-formed UTF-8 character. If they do, the whole character is kept. If not, a lone byte from 0x80 to 0x9F becomes a three-digit octal escape such as \233. A byte from 0xA0 up is kept as it is, so Latin-1 text like "caf\xe9" still reads correctly. I prefer showing bytes over dropping them, because the point of an error report is to show what is really in the file.

Deciding whether bytes are "well-formed UTF-8" needs a small helper, utf8_length. It returns the character's length or 0. It has to be strict, otherwise a C1 byte could slip through as a continuation byte. Leads C0, C1 and anything above F4 give 0. The second byte's range is narrowed after E0 (no overlong forms), ED (no surrogates), F0 and F4. A sequence cut short by the end of the text also gives 0. In that case the lead byte is handled alone and the next byte is looked at by itself. So "\xe2\x82" at the end becomes the \xe2 byte, kept, followed by \202. And "\xc3\x28" keeps \xc3 and then shows "(". The UTF-8 encoding of U+009B ("\xc2\x9b") is a whole character and is kept whole.

I could filter at each caller, but put_text is the common way out for file-derived text. So the filtering goes there, applied whenever is_terminal(stream) holds, before the raw_console branch, so raw and cooked paths both get it. Streams that are not terminals keep the bytes unchanged. put_report_line's direct fwrite path needs the same treatment on its own, because it never reaches put_text. The path through put_text is covered already. I still need to check what happens when held start-up notices are finally shown on a terminal, to make sure they also go through put_text. The header comment on put_text should say that it behaves differently on a terminal.

Alongside this I am adding startup_notices_written. It returns false while the notices are held. Otherwise it checks with fstat whether stderr is a regular file, FIFO or socket, and that stderr has no error. This lets callers know the notices went in full to somewhere readable later, and not to the null device.

The test should write each case both to a pseudo-terminal and to a tmpfile. The terminal side should cover: tab and newline kept; escape sequences in caret form; every C0 byte including NUL and CR; DEL; lone C1 bytes in octal; whole UTF-8 characters including an encoded C1; a broken character; and Latin-1. The file side should check that every case comes back byte for byte.